The accessors on ConsoleProcessor are named inconsistently. consoleModel(), unitCharacter(), meterSnapshot(), parameterState(), audioFileFormats() and diagnosticsEvents() read like nouns, while other accessors elsewhere in the codebase use a get prefix. That makes the API harder to read and to search. The accessors should follow one naming convention. Every caller, including the test suites for insert slot menus, channel strips and tape routing, should move to the consistent names so the project builds and the tests keep checking exactly what they check today.

ConsoleProcessor hands out references to its state through bare-noun accessors such as consoleModel(), unitCharacter(), meterSnapshot(), parameterState(), audioFileFormats() and diagnosticsEvents(). Tests write through some of them directly. The insert slot menu test, for example, sets stereoLink[3] and stereoFullLink[3] on the model, then asks InsertSlotMenus::foldChannel which channel a click acts on for Kind::channel and Kind::bus. I am renaming these accessors to the get-prefixed form, getConsoleModel() and the others, so they match the project's usual style.

I am renaming outright instead of keeping the old names as deprecated forwarders. Forwarders would leave two spellings in circulation, and the point is one convention. Because the accessors return non-const references and tests assign through them, the renamed accessors must keep returning mutable references. Otherwise lines like stereoLink[3] = true stop compiling. Once the old names are gone, the compiler will flag every caller I miss. Besides the test fixtures I can see, other callers probably exist in the editor, the strips and the processor's own code, and I still need to sweep those.

Behaviour must not change. In this test the loop over cases still drives foldChannel through the model, and the linked-pair check still opens channel 6's editor when channel 7's slot is clicked. The tests themselves are the check: they must compile against the new names and pass unchanged, with the same expectations and the same cleanup that resets stereoLink[3] to false at the end. No new test is needed for a pure rename.